Some people unpack the program inside the game folder, so that its own folder (settings, records, mods folder) sits in the game as "app". A mod that carries entries under that name can then have its files linked over the program's own: its settings, its record files, even a mod inside its own mods folder. A later unmount could then move or remove them. Mounting, checking and repairing should leave the program's own folder untouched and say so once. Unmounting should restore the game as it was. This should hold for symbolic and hard links, however the game path is typed or cased.

The mount probably walks the mod's tree into the game folder, backing up and linking whatever it meets. Nothing tells it that one folder below the game path is the program's own. When the program lives at the game folder plus "app", a mod entry such as app/config.cfg resolves straight onto the live settings file. The program's out_files.txt and backup_files.txt are reachable the same way, so the records could be replaced by links while the mount is writing them. The sandbox used by the tests always puts the application beside the game, so none of this has been exercised. It needs an option to place the app folder inside the game.

I want the mount to treat the whole program folder as off limits. It should write one error line, "Skipped the program's own folder:" followed by that folder as the game spells it, and leave everything under it alone. It should still place the mod's other files. Skipping file by file would flood the log and might still back up the folder itself. Refusing the whole mod would punish a mod for one stray folder. A plain string comparison against the configured app path also falls short, because the game path may be typed with extra slashes, and names must match the way the game matches them. So the comparison has to happen after the path is normalised and names are resolved. On Windows the reported name keeps the mod's spelling, "APP". Elsewhere the mod's "APP" resolves onto the existing "app", and that is what gets reported.

Edge cases to cover: a plain file in the mod where the program's folder stands, a mod nested in the program's mods folder (which would otherwise link a mod into itself), a game path with "//" appended, and names in another case. Check must count the skipped folder as not mounted rather than as broken. Repair must skip it exactly as the mount did, rather than trying to create it. Unmount must never act on a record that points inside the program's folder. The unmount side gets its own test for that, reporting "Not a recorded path inside the game folder:" and leaving the line on record.

Every case should run with hard links as well as symbolic links. In this test class, init currently demands link privileges for every case. I'll let rows whose data tag begins with "hard links" run without them, the same way the unmount tests already do. That means generating each row twice through a small helper.

The test should pin the exact error list and the 1/1/0 counts for mount, check and repair. It should compare a snapshot of the app folder before and after, excluding only the two record files, since those legitimately change. The out_files record should list /ok.txt and nothing under /app/, and backup_files should be absent. After unmounting with a fresh worker there should be no errors, counts of 1/0/0, an empty out_files, and out_files.txt should still not be a symbolic link. The game tree, minus the record files, should match its state from before the mount.

Besides the sandbox's new placement option and the unmount guard, the mount, check and repair paths all need the same notion of "the program's folder inside the game". That is probably best computed once per worker, so the three stay in step.